The raw XLSX export writes workbooks that only their owner can read, while the CSV export writes files the rest of the lab can open. Exported workbooks should get the same permissions as CSV exports, whether they replace an existing file or create a new one.

ExportRawXlsx writes the workbook into a temporary file and checks it with workbookFault. It then moves it into place with std::rename. The temporary file is created private, and rename keeps that mode, so the finished workbook stays private. The CSV export is probably not written through such a temporary file, which would explain why its output follows the normal permissions. I want the workbook to take the mode of the file it replaces, or, for a new file, 0666 masked by the current umask. I read the umask by setting it and restoring it right away. I use stat on the target and chmod on the temporary file before the rename, not after, so the target never appears with the wrong mode. If chmod fails, I call fail with strerror, the same way a failed rename is handled.

The test should export the same rows as XLSX and as CSV into one folder and expect equal permissions. It then removes the CSV again; the existing check that the folder holds only A_1_2.xlsx runs before the CSV is written.